When a patch file is missing on the update server, the download keeps asking for it again and again before it falls back to the patch's packed file. A 404 for a patch is a definite answer, and the packed file is a ready alternative, so the retries only slow the update. A missing or gone patch (404 or 410) should be requested once, then the packed file fetched right away. Other failures, such as a 503, unexpected content or an oversized answer, may be passing problems and should still get every attempt before the fallback.

Today `DownloadTaskSpecification::checkResponseHead` sends every answer that is not a success to `retryOrFail`. It keeps the partial file, except on a 416, where it discards it. The task does not tell "the server says this file does not exist" apart from a transient error. The download test pins this down: each failing patch case expects five requests for the patch path before the fallback to the packed file. Only after the task fails does the file task move on to the packed file.

Treating every 404 as final is too broad. For a file with no other way to arrive, a retry is the only recovery, so that behaviour should stay. I plan to add an opt-in setting on the download task that makes a 404 or 410 fail it at once. `DownloadFileTaskSpecification::startDownload` turns it on only when `entry.hasContainer()` is true, that is, when a packed file stands behind the patch. The immediate failure path aborts the download and discards the partial file, since nothing on the server matches it. It emits the server's reason plus an "Unable to download" message and marks the task failed, so the existing fallback message still appears. Statuses other than 404 and 410 keep going through `retryOrFail` as before, and so do bad content and oversized bodies.

The download test needs a per-case expected attempt count. 404 and 410 give one patch request, and 503, foreign content and oversize give all five. The "patch and packed file missing" and "packed file with other content" cases drop to one patch request. The two-step update test should count 404s per missing patch rather than just noting one. The updater's own files belong to both steps, so one or two misses are fine, and the packed file must still be fetched.